In the good-luck symbol window, a screen reader hears the whole reading, every drawn culture's symbol. Sighted users see only the panel in front. Switching cultures gives no audible sign, and a screen reader's action on a culture button does nothing. The screen reader should hear only the symbol in front, under its heading. A switch should be announced, and the buttons should work from assistive technology.

Right now showSymbol builds a ReadingDescription covering every culture drawn so far and passes it to setReading. That reading becomes the accessible name of the reading text, so a screen reader recites symbols that are hidden behind the front panel. cmdGoodLuck_Click only calls bringToFront, and the focus does not follow. The buttons are wired to clicked only, but a screen reader's action probably toggles a checkable button without clicking it. So I also connect toggled, and act only when checked becomes true.

I give OracleWindow a virtual spokenText hook, which defaults to spokenReading. That lets this window override what is spoken without changing how the reading is built. The override reads only the culture in m_front, under its GoodLuckHeading. The panel-building moves into describeReading. bringToFront records m_front and shows and raises the front panel. It moves the focus to the front panel's description before the old panel hides. A QSignalBlocker keeps the button's state change from re-entering through toggled. Clicking the front button again only refocuses its text. readAloudIn must skip its setup when the text already has StrongFocus. Tests should check what the focus names and the Tab order.